The post-dated cheque module repeats logic that is starting to drift. Recording a cheque checks that the customer or supplier is live in the current branch with its own hand-written query, and the receipt and payment vouchers do the same check separately. Bouncing and cancelling a cheque each carry a near-identical "move out of PENDING only once" update. I want each rule written once, so a future fix to the party check or the PENDING guard lands everywhere. User-visible behaviour and every refusal message must stay exactly as they are today.

Today `record_pdc` picks one of two COUNT(*) queries on `customers` or `suppliers`, filtered by id, branch and `deleted_at IS NULL`. It refuses with "Customer not found" or "Supplier not found" when the count is zero. The voucher writer does the same check with a table name spliced into the SQL. A shared `live_party_exists(conn, customer, id, branch)` is going into the common helpers and returns whether a row exists. I can switch `record_pdc` to it and keep the refusal text as it is. The question being asked is the same, so the result should be the same. The only difference is that the query moves from counting rows to stepping a cached `SELECT 1`.

`bounce_pdc` and `cancel_pdc` are the second duplication. Both read the timestamp and branch, then run an UPDATE guarded by `id`, `branch_id`, `deleted_at IS NULL` and `status = 'PENDING'`. When nothing changed they refuse, and otherwise they read the row back with "PDC vanished". The differences are real, though. A bounce sets BOUNCED, stores `bounce_reason`, and stamps `cleared_at` as well as `updated_at`. A cancel sets CANCELLED and touches only `updated_at` and `dirty`. So I cannot collapse them into one statement with the status as a parameter. That would either write a null `bounce_reason` and `cleared_at` on cancel, or need COALESCE tricks that blur what a cancel means.

I'll add a file-local helper in an anonymous namespace. It holds the guard clause once and picks the SET clause by a `bounce` flag. It takes the reason and the refusal message from the caller. The two public functions become one-liners. The caller still passes the reason through `non_empty_trimmed`, so blank reasons are handled as before, probably ending up NULL. To share the WHERE text, the placeholders are reordered: now is `?1`, id is `?2`, branch is `?3`, and the bounce reason moves to `?4`. I have to check every argument order against that numbering, because a swap would silently write the wrong column or match no rows. `clear_pdc` stays as it is. It isn't just a status flip, so it doesn't belong in this helper.

Some edge cases need to keep behaving the same. An unknown id, a deleted cheque, or one in another branch updates zero rows and gets the same refusal as a cheque that is no longer PENDING. That matches today, and the helper's comment should say so plainly. A second bounce, a cancel after a bounce, or a bounce after a cancel must all be refused, because the guard only admits PENDING rows. The messages "Cheque is not PENDING — cannot mark bounced" and "Only PENDING cheques can be cancelled" must come through unchanged, including the em dash.

Elsewhere, the voucher writer moves to the shared party check. It derives the customer flag from whether the kind is the receipts kind. It also stops threading the document number out through a reference parameter, so its two callers drop their unused local. The asset and expense category checks move to a shared `one_of` helper at the same time. Those files need their own look, but they don't affect this one.

Tests should cover the following:
- Recording a cheque against a deleted customer, or against a supplier from another branch, is refused with the right label.
- A bounce stores the trimmed reason and sets `cleared_at` to the same value as `updated_at`.
- A blank reason is stored the way it was before.
- A cancel leaves `cleared_at` and `bounce_reason` untouched.
- Each transition happens only once: a repeat, or the other transition after it, gets the matching refusal message.
- An unknown id is refused rather than reported as vanished.